When the maintain log cannot be opened or a line cannot be written, for example on a full disk, the program keeps running and says nothing, so the lost lines go unnoticed. Each failure should be reported on standard error, which the service's journal keeps, together with how many lines were lost once writing works again. A failed write should not leave half a line in the file.

Today `open` closes any previous descriptor, opens the file to append, and records the file name only after the open. If the open fails, `fd_` stays negative and `write` quietly does nothing. In `write`, a failed `::write` (other than EINTR) returns at once. That can leave part of a line in the file and `size_` counting it, and nothing is reported. The log facility itself cannot carry this news, because it is the thing that is failing, so I send it to stderr through a small const `sayTrouble` called under `lock_`. It prefixes the stored `fileName_`. For that to work, `fileName_` has to be set before the open is attempted.

To avoid flooding the journal, I keep a `lost_` counter. Only the first failed line is reported. The first line that is then written in full reports the count and resets `lost_` to zero, and `open` resets it too. Before writing, I fstat the file to get its length. If a write fails, I ftruncate back to that length and restore `size_`. If the fstat failed, the truncate is skipped. Tests should cover a failed open, which gives one message and no crash. On a full disk they should show a single message, no partial line left in the file, and a correct count on recovery. I am also changing the create mode to 0666 so that the folder decides the new file's access. The comment on `open` needs updating to match.